The rich edit control loads riched20.dll by bare name. That lets the loader pick up a copy from the application folder or the search path before the real one. The DLL should come only from the Windows system folder, matching how the launcher now finds its bare programs.

Today TRichEdit::Create holds a function-local static HMODULE filled by LoadLibraryA("riched20.dll"). Because the name is bare, the normal DLL search order decides which file is loaded. That order can include the executable's folder and the current directory ahead of System32. The related work on the launcher side resolves bare programs against the system folder, the Windows folder and absolute PATH entries only. This load is the remaining spot that trusts the default search. I am calling base::LoadSystemLibrary from base/win/system_library.h instead. That helper probably builds a full System32 path or restricts the search flags; I still need to check which it does and that it returns a null HMODULE on failure.

The static and its process-long lifetime stay as they are. The null check with its runtime_error also stays, so a load that fails still throws and does not go on to create the window. Replacing LoadLibraryA with SetDllDirectory or a hand-built path would duplicate what the helper should own. A test can probably only confirm that the control still creates.